After a domain error in a user callback, the gateway marks F as undefined, even though the library's F still holds the values from the last evaluation that succeeded. F from the latest successful evaluation should stay available after a later domain error.

Today Gateway_FunctionEvaluation copies F into the library's buffer only when DomainErrors reports nothing. On an error it skips the copy but also clears f_defined in the gateway state. Gateway_JacobianEvaluation does the same when want_f is nonzero. The buffer is never touched on an error, so it still holds the last good F. Clearing the flag wrongly tells the rest of the call that no F exists. The comment on f_defined encodes this "last evaluation" meaning, so it has to be reworded: once any evaluation of the call defines F, the flag stays 1, and a domain error leaves the values as they are.

The fix is to stop resetting the flag on error in both paths. I don't add a separate flag to track the most recent attempt, because nothing appears to need it. Where f_defined is set to 1 and where it is read still needs a look, to confirm that readers want the "latest good F" meaning. I keep the Jacobian error handling that zeroes *nnz and clears jacobian_defined. A test should run a successful evaluation and then one that hits a domain error, through both the function path and the Jacobian path with want_f set. It should then check that f_defined is still 1 and that F equals the earlier values. It should also check that the flag is 0 when the only evaluations fail.